The test helper that loads a file's bytes opens it with its own std::ifstream and reads it through stream iterators. The project's tools read files another way, so tests and the code under test can disagree. Tests should read files the same way the project does, including UTF-8 paths, and should get an empty result when a read fails.

Today readFileBytes in the test support code builds a std::ifstream from the path and copies bytes through istreambuf_iterator. If the open fails or a read errors partway, the caller gets an empty vector or a truncated one, and nothing marks the difference. The path also goes through the ifstream constructor rather than the UTF-8 file opener the rest of the project uses. The platform input stream code is gaining readWholeFile, which opens with openFileUtf8, wraps the FILE in a file stream, closes the file if the stream can't be made, and hands the work to readWholeStream with a byte limit. The tool's readFile is moving to it too, so I'd rather use it here than keep a second reader.

Tests have no reason to cap the size, so I pass std::numeric_limits<size_t>::max() as maxBytes and include <limits>. Since <iterator> is no longer needed, it goes. On failure I clear the vector, so a partial read never looks like a real file. I'm not sure readWholeStream leaves the output untouched when it fails, so clearing is the safe choice. A test should check that a file round-trips through writeFileBytes and readFileBytes, and that a missing path gives an empty vector.